Every file a transfer run writes into the output folder should get its own name. Today the copied songs, the run's own playlist file and the files from "export all playlists" each pick their names on their own. A playlist can therefore end up on the same path as another file the run writes, and the later write replaces the earlier one without any warning. The " (2)", " (3)" numbering also follows different rules in each place. Every written file should get a distinct, consistently numbered name that still fits the file system's name limit.

Right now DestinationNames works out song paths in two passes. The first pass builds each song's relative path and case-folds relative path plus extension into a key, and the first song to reach a key owns it in a QHash. The second pass gives every other song a " (n)" form through the local numbered() helper, which fits the name into OutputPath::kMaxComponentBytes, and a per-key lastNumber so that a crowded name does not count up from 2 each time. AllPlaylistsExport::fileNames keeps a separate QSet of lower-cased names, appends its own suffix through withSuffix, and never checks the songs' names. The run's single playlist probably picks its name independently as well. So three sets of bookkeeping each believe they own the output folder.

The cause is that the set of taken names lives in local variables inside each routine. I want one ledger, held by DestinationNames as m_reservations, that everything writing into the folder asks for a name. The owner rule still matters, so a number never lands on a name that another song keeps. I keep the two passes. The first pass calls claim, which reports whether the song got its plain name. The second pass calls claimNumbered for the songs that did not. Playlists call claimFree, which returns the plain name or the next free numbered form. DestinationNames::reserveFile wraps that call for a file directly in the output folder, and it prepends m_outputFolder. Simply passing the song key set to AllPlaylistsExport would leave the run's playlist out, and the two numbering styles would still differ. A shared object ends that.

Edge cases I must keep. Songs with an empty extension claim nothing and are never renamed. Keys must stay case-folded and not lower-cased, so the playlist side follows the song rule. The numbered form must shorten the name, not overflow it, once the suffix and extension are added. On the playlist side I fit the cleaned name to kMaxComponentBytes minus the extension before claiming, and the ledger probably has to cut it again when it adds a suffix.

Other places have to change too. AllPlaylistsExport takes a non-const DestinationNames& and passes names.reservations() to fileNames. TransferRun has the run's playlist reserve its name through m_playlist.reserveIn right after m_names and m_details are built. That way the single playlist is claimed before walkRows and before the export runs. Tests should check these cases: a playlist named like the run's playlist, or like a song with the same extension, gets " (2)". Two playlists that differ only in case get distinct names. Repeated clashes count upward. A long name plus its suffix still fits the limit.